When the game client stops reading, the local WebSocket proxy sits waiting to write to it and notices nothing about the server side of that pair. If the server resets its connection meanwhile, the pair stays open, and its sockets and buffers with it, until the client drains or the watchdog fires. A server failure should end the pair at once, even while a write to the client is stalled. Each read should also stop allocating a fresh buffer. The existing flood test, with a client that never reads, should also prove that a server reset closes the pair promptly.

Today `receive` and `send` first try the socket without waiting, within the step budget that `mayStepWithoutWaiting` enforces. When that fails they fall back to GIO async calls: `g_input_stream_read_bytes_async` for reads and `g_output_stream_write_all_async` for writes, both tied to the peer's `AsyncScope`. The relay is strictly sequential. `receivedRemote` hands the frame to `sendToClient` and only calls `receiveRemote` again once the client write completes. So while a write to a slow client is pending, nothing is reading or watching the remote socket. A reset from the server goes unnoticed until the client takes the bytes, and in the never-reading test that may be never.

I want each peer to watch its sockets directly rather than hand whole operations to GIO. I'll give `Peer` a `SocketWaits` that holds both sockets: the local one added in `accept`, the remote one added once the connect finishes, so their indices match a new `Side` enum (`Local`, `Remote`). It takes two callbacks. `turn` resets `m_stepsThisTurn` whenever the main loop runs one of our waits, replacing the resets the async callbacks did. `broken` closes the pair, so a hang-up or error on either socket ends it even when only the other side is being waited on. How `SocketWaits` decides a socket is broken lives in that other file and deserves a check. One option would be to keep the async calls and add a separate error watch on the remote. That gives two mechanisms racing over the same socket, so I'd rather route every wait through one place.

Because waits now only report readiness, `receive` just retries itself when the socket becomes readable. `send` has to carry an `offset`, since a non-blocking write may take only part of the bytes. It writes the substring from `offset`, advances, and either calls `written` or waits for writability and calls itself again with the new offset. Callers start at 0. `receive` and `send` take a `Side` and look the connection up through the peer, so a retry never holds a stale raw pointer.

Reads no longer build a `GBytes` per chunk. `readWithoutWaiting` fills a proxy-wide `m_chunk`, sized to `readSize` in the constructor, and returns a `string_view` into it. Would-block gives nullopt. End of stream and errors both give an empty view, which the `received` handlers already treat as closing the pair, just as a null `GBytes` was before. That is sound only because every handler uses the bytes before the next read: `receivedLocal` appends them to `buffer`, and `receivedRemote` copies them through `WebSocketCodec::encode`. I'll note that on the member. The handlers now take `std::string_view`, and the `view` helper and `OwnedBytes` go away.

Some edge cases. The remote socket must join the waits only after the connect succeeds, before `remote` is stored and `sendToClient` runs. `waits` is declared after `local` and `remote`, so it is destroyed before the connections it watches. `AsyncScope` now only has the pending connect left to cancel, so its comment should say that. The `broken` callback calls `close(id)` from inside the waits, and I should make sure that is fine while the peer is torn down during its own callback.

For the test, I'll extend the never-reading-client case. The test server keeps the last connection it served in `latest`. After the memory check, the test sets `SO_LINGER` to zero on the server's socket and closes it, which sends a reset. It then expects `activeConnectionCount()` to drop to zero within one second, while the relay is still blocked writing to the client.